The Import Tool's keyboard handling is not checked by the window tests. Enter in an entry field should move focus to the next control. Escape should behave like Enter, accepting the entry as typed. It should neither close the tool nor take focus away. Without a test, a regression here would go unnoticed.

The ImportToolOpensWithCommaAndItsDefaultsAndAnEmptyPanel test reads values that the helper program reports from ToolDefaults. Today those cover the delimiter, the ZIP sample and the reopened net-date default, but nothing about keys. I want the helper to send Enter to ?RESEND and report whether ?NETDATE then has focus. It should then send Escape to ?NETDATE and report whether focus stays there. Last, it should check that the window is still open after a short wait. WaitForWindowClosed with 300 gives that check, and a timeout there means the tool is still open.

I put these probes before the existing step that types "0" into ?NETDATE. That way the later "reopened.netdate" expectation still runs against the same flow. It probably also helps that ?NETDATE already has focus when the typing happens. The test should pin all three flags to "1": "enter.next_focused", "escape.stays_focused" and "escape.tool_open". If the tool closed on Escape, the later Type and Cancel steps would also fail.